When an effect's text fails to compile, initialisation just fails and the author cannot tell which of its programs broke or on which line of their own file. Failures should name the failing program and show the driver's message with line numbers matching the effect's file.

To explain a failed init, the framework side has to compile each program's fragment stage again on its own, with the exact prelude the kit puts in front of it. Today `kEffectVertexShader` and `effectFragmentPrelude(params)` are declared only in this header. It also carries `compileBehindPrelude` and pulls in Plugin, ScreenQuad and Shader. The diagnostic code needs only the prelude text, so I'll move those two declarations into a small header of their own. The diagnostic code can include just that. This header includes it too, so every current caller of the prelude through here still compiles unchanged. I'll keep a one-line comment pointing to where they now live.

The prelude's content must not change. The line-number mapping, with the effect's text starting at `#line 1 1`, depends on the wrapper around the effect and not on the prelude. A test should check that the prelude plus one uniform per parameter, in parameter order, is still produced. It should also check that `compileBehindPrelude` still links against the moved definitions. The other includers of this header probably need a quick look for anything else they relied on.